The screenshot tool only captures the main window after a log is analysed. It shoots each tab, then the first page at its smallest size, then the find bar. Several states that reviewers care about never reach the screenshots. These are the status bar hint shown before any log is opened, the chart and hosts pages when the window is enlarged, and the ranking window. Without those captures, regressions in them go unnoticed. Extend the screenshot run to cover these states.

Right now main shows form1, settles, runs LogCounting on the log, and only then starts saving images. It calls shootTabs with the "main-" prefix, then resizes to minimumSize for "main-smallest", then restores the normal size before moving on to the find bar. So I take the first-start image with save() before the log is counted, and I start `ok` from that result. Because of that, the shootTabs call has to fold into `ok` with `&& ok` rather than overwrite it. Every later save already follows that pattern.

For the larger window I resize to 900×640 and switch PageControl1 to index 1. I look up the inner QTabWidget by its object name "ConnectPages" and capture its index 1 as "main-large-chart" and index 0 as "main-large-hosts". Then I put PageControl1 back to 0 before restoring the normal size, so the find-bar shots that follow start from the same state as before. Looking the tabs up with findChild avoids exposing another member. The catch is that findChild returns null if the name ever changes, so that name is worth checking. The rankings come next. RankingClick creates the window on first use, I save rankingWindow() as "rankings", then hide it so it doesn't end up in later captures. I need to include rankingwindow.h for that. The check is simple: the run should still return success and produce the new image names.